A short, hostile ZIP package that carries a Zip64 end-of-central-directory locator but is smaller than a Zip64 record makes the entry-count check misbehave instead of cleanly refusing the file. Such input, found by fuzzing, should be rejected like any other broken document.

In DeclaredEntryCount, when the classic end record claims 0xFFFF entries and a "PK\x06\x07" locator sits before it, I read the record offset and accept it if it is at most quint64(bytes.size() - 56). When the package is shorter than 56 bytes, that subtraction is negative, and the cast to quint64 turns it into a huge bound. Any offset then passes, and bytes.sliced(qsizetype(record), 4) reaches outside the buffer. I want to test bytes.size() >= 56 before subtracting. That keeps the unsigned comparison meaningful and avoids the other obvious form, record + 56 <= size, which can overflow itself when the locator supplies a huge offset. If the package is too short there is no Zip64 record, so the function falls back to the 16-bit count.

The fuzz input goes into refusesBrokenAndHostileDocuments_data as a new row. It should be refused as unparseable, and the message should report 65535 entries. That pins down two things: the function no longer reads out of bounds, and it falls back to the 16-bit count.